The lsfps listing should flag any texture image whose DDS header no longer describes its texture, for example one re-saved as DXT5 when the texture is DXT1. It should give the same error message fps would print when refusing that image, and the listing should then fail. Today a user only finds the problem when fps rejects the file.

Right now ImportTextureImages runs CheckDdsFile on every image of the pair so that one run names them all. When an image doesn't match, it prints "\nERROR: <path>: <problem>" inline, sets ok to false and continues. ListArchive now needs to mark such an image "!" and print the same report beneath it. I could copy the Printf format string into the listing code, but then the two messages could drift apart. Instead I'll move that one line into ReportDdsMismatch, declared next to CheckDdsFile in the header, and call it from both places. The import path keeps the same output, the same ok = false and the same continue.

The listing code still needs a look at how it reads each image's head and length and calls CheckDdsFile. A test should overwrite the format code at byte 84 with "DXT5". It should expect status 1 and expect the "!" line to be followed directly by the exact ERROR text naming DXT1 4x4 without mipmaps. Then it should restore the original file.